The loader's header comment on untrusted input contradicts itself. It says a list.json that is not an array simply means no index loads, yet it also says such a file is renamed to .corrupt. It also implies long primary keys are cut to exactly 127 bytes. The comment should describe actual behaviour.

The comment lists how each input file is handled when it is missing or malformed. The first item groups a non-array list.json with a missing or empty one as "no index loads". The next item says a list.json whose root is not an array is renamed to list.json.corrupt before anything can write over it. A non-array root therefore belongs to the damaged-file case, and I drop it from the first item so each case is described once. The meta.json item says a longer primary key "is cut to 127 bytes". Cutting at a fixed byte count could split a multi-byte character. The truncation probably backs off to a character boundary, so the key ends up shorter than 127 bytes in that case. I still need to check the truncation code to confirm this.

Only comment wording changes here. If the truncation does not yet respect character boundaries, that code has to change with it. A test should load a meta.json whose "primary_key" has a multi-byte character straddling byte 127. It should check that the stored key is at most 127 bytes and ends on a whole character. A second test should check that a list.json with an object root ends up as list.json.corrupt.